The income/expense dialog reads and writes whichever database is globally current, not the account it was opened for. It should work only in the account its opener hands it. Then several accounts can be open side by side without one window touching another account's books.

Today TInOutMoneyFm takes only a mode and a parent. Every store call it makes, such as InOutMoney::userTypes, staff, members, load, usuallyExpense, add and update, takes no account argument. So the dialog quietly depends on some ambient database. The other windows are moving to an AccountContext reference handed in by the opener: the cash-up, audit log, login, sell and chart windows, and TQChildFm. This dialog should follow the same pattern. I keep a reference rather than a pointer, because a window without an account makes no sense. It lives in a protected m_account, as in the sibling headers, and a forward declaration keeps the header light.

Reads pass m_account.db(). add and update get the whole context, probably because writes need more than the handle, for instance the current user. The store's signatures and every caller that builds this dialog have to change to match. A test should open the dialog on one account's context and check that types, staff and saved records come from and land in that account only.